The printable manual report is created at start-up but never connected to anything. It is not wired to the viewer's help table, so it has no data to print, and the viewer's composite print cannot include it. The manual should draw its rows from the viewer's table and become one of the reports the viewer prints. If the manual definition cannot be loaded, the user should get a clear error message rather than a silent failure. The editor and viewer should still start either way.

Right now main builds the editor and the viewer, then creates a TFolvexTavik parented to the application and discards it with Q_UNUSED. Nothing holds a pointer to it, so the viewer cannot reach it, and it has no data set bound. The viewer is getting a TQRCompositeReport whose add-reports handler appends FolvexTavik only if that pointer is set. So main has to hand the loaded manual to FormTavik->FolvexTavik. The header has also moved to manual/TavikPrint.h, and the include path needs updating.

The manual's definition looks up its data set by form name. I'll build a TQRForms registry and register FormTavik->store under "FormTavik", which is the viewer's name. Then I'll load the report with TFolvexTavik::Load under a TQRDefinition root owned by the app, passing the viewer's StartDir. StartDir is set in FormCreate, and that runs from the viewer's constructor, so it is already valid at this point. I'm keeping the registry explicit rather than having the report search the widget tree. That way the name binding stays visible in one place, and the store stays the single source of data.

Load can throw, for example on a missing or malformed definition. I catch std::exception and show its message in a critical box. I don't abort, so FolvexTavik stays null and the composite report simply omits it thanks to the null check. The remaining formatting changes are line wrapping only. A test should check three things. With the store registered, Load binds the manual to TableTV. A failed load leaves FolvexTavik null and QRCompositeReport1AddReports adds nothing. A successful load makes the composite contain exactly the manual.